The share export test only checks that 90 frames end up written and that the view hears once. It cannot tell whether each frame is read once and filtered in a single GPU pass, whether the reader's finish comes only after every frame has been appended, whether the file is finished exactly once, or whether each frame reaches the preview. Now that the asset writer buffers pictures and encodes in the background, these steps can come apart without that test noticing. I want the test to pin the export loop step by step.

Today the fixture's presenterFor builds a plain SharePresenter through SharePresenter::make. The export test looks only at the outside: framesWritten(), the frame-written observer's times, the view's export-finished count and a read-back of the file. That is enough while appending encodes synchronously. The writer is now taking an encoding queue that holds a few pictures, plus an isReadyForMoreMediaData that can wait for room. That opens new ways to fail. The reader could be driven twice for a frame, the finish could overtake queued appends, or the writer's completion could fire twice. None of these would necessarily change the totals the test checks.

To see inside the loop without adding test-only hooks to the presenter, I'll subclass it in the test. CountingPresenter inherits the constructor and overrides readerDidRead, readerDidFinish and writerDidFinishWritingTo, each counting and then calling the base. For presenterFor to return one, it becomes a template defaulting to SharePresenter and builds with std::make_shared<Presenter>. That needs the SharePresenter constructor to be reachable from the test, and those three delegate methods to be virtual and overridable. context() must also be accessible to a subclass, so the presenter header still needs a look. A factory callback would be the other way in, but a subclass keeps the production interface unchanged.

To count GPU work I use the command queue's new committedCount. In readerDidRead I read it before and after the base call and add the difference to gpuPasses. The test then says "one pass per frame", not just "one write per frame". This relies on the filter committing its buffer synchronously inside readerDidRead. It also relies on nothing else committing on the same queue during that window. If the preview draws through the same queue inside the handler, the delta would include it, and I'll probably need to check how the screen's drawing is scheduled. filesFinished is a std::atomic because the writer's completion may arrive off the main thread. The other counters are touched from the reader's delegate calls, which I expect on one thread.

In readerDidFinish I record appendsBeforeFinish from framesWritten() before delegating. The assertion that it equals 90 says every frame was handed to the writer before the finish was seen. Whether framesWritten counts pictures accepted into the encoding queue or pictures actually encoded is probably the former. Either way the invariant I want is that the finish never overtakes an append. The writer is expected to drain its queue before completing, which filesFinished being 1 after exportFinishes(1) partly confirms.

The assertions I'll add cover the whole loop. There are 90 reads and 90 GPU passes. One finish arrives, with 90 appends made before it, and one file is finished. After the existing 0.2 second idle on the main run loop, the metal view's presentedCount is 90, so each frame was previewed once. I keep that last check after the wait because the test's own comment notes that the last preview may still be on its way to the screen.

Other pieces have to line up. MTLCommandQueue gains the counter, and MTLCommandBuffer is a friend that bumps it on commit; its own tests check this per queue and check that a repeated commit does not count twice. The test pulls in the command queue and VSContext headers and <atomic>. The rest of the test stays the same, including the observer's last timestamp of 89/30, the single review request and the file read-back.